The main window is a hub that carries the sweep page's controls and its measurement chain itself, and tests reach sweep state straight through the window. The sweep page should become a page of its own. The window should keep only the shell: menus, language, page control, settings and calibration. Each page should own its run. Sweep tests need to keep working against the new structure.

This test file drives sweep runs. It decides whether the page is idle by asking the main form for SweepBusy(), both in its idle() helper and in the timer that waits for the second step's settling wait. The main window is being reduced to a shell. It will hand out its pages through accessors such as Sweep(), and the busy state will move to the sweep page object. So every place that asked form()->SweepBusy() has to go through form()->Sweep()->SweepBusy(). The test's logic stays the same: it still checks StartRequested and CurrentStep on app::MS. The sweep dialog header is also moving from generator to dialogs, so the include path changes.

The other sweep tests and the benchmark mains change the same way. The benchmarks probably also need the sweep page header now that they call into the page type. I keep the tests as they are rather than rewriting them. They already pin down that stop, or leaving the page during the wait, stores nothing more, and that should hold after the move. If the test still compiles and passes, the behaviour survived the refactor.